The player benchmark builds its own 1080p test clip with an inline ffmpeg call. It also keeps its own small min/median/max statistics helper. Other benchmarks probably need the same clip and the same summary numbers, so this code is duplicated or will be, and the copies can drift apart: different clip parameters, or different median rules. I want this benchmark to use shared clip generation and a shared statistics helper, so every benchmark that measures the player works from an identical input and reports figures computed the same way. Its command line, defaults and output format should stay as they are.

When no clip path is given on the command line, this file's local `makeClip` runs ffmpeg. It asks for a 1920x1080 testsrc2 source at 25 fps for 20 seconds, plus a 440 Hz sine track. It encodes these with libx264 veryfast, yuv420p and aac into `bench1080p.mp4` inside a QTemporaryDir, allows up to 600000 ms, and returns an empty string if ffmpeg fails. The file also defines a `Figure` struct with min, max and median, where median is the upper-middle element of a sorted copy. Both pieces are generic and have nothing to do with this benchmark's player round logic. That makes them candidates for sharing.

I am moving both into a shared header, BenchPlayerClip.h. Clip creation becomes `benchMakePlayerClip(dir, seconds)` and the statistics struct becomes `BenchFigure`. I make the duration a parameter so other benchmarks can ask for shorter or longer clips; this one passes 20 to keep its current length. I considered leaving the copies in place and only adding the header for new callers, but that keeps exactly the drift I want to remove. A full benchmark library also seems like too much for two small helpers, so a header is enough.

The shared function must keep the current contract: return an empty QString on failure, so the "no clip" path still triggers and the program exits with 1. Whether the rest of the ffmpeg arguments and the timeout carry over unchanged needs checking in the header. `BenchFigure` has to keep the same median rule and the same behaviour for a single round, so reported numbers do not shift. `Figure` did not guard against an empty vector. That cannot happen here because rounds is at least 1, but other callers may be different. Once the helpers are gone, the local includes for QProcess and algorithm may become unused; I need to check whether anything else in the file still uses them. The build must add the header to the include path for this target and for any other benchmark that uses it.

A test should confirm that the generated clip has the expected resolution, frame rate and duration for a given seconds value, and that an ffmpeg failure returns an empty string. It should also confirm that `BenchFigure` gives the same min, median and max as before for odd and even sample counts.